In the log window, the Runs list beside the log and the Alarms list below it are each built by a near-identical block of code: a caption label, a list widget with an object name, word wrap, no horizontal scroll bar, and the caption made its buddy. The copies can drift apart as the window grows. Both lists should come from one shared construction while looking, behaving and being found by tests exactly as they do now.

Today buildSide creates a "&Runs" QLabel and a QListWidget named "lstRuns", turns on word wrap, turns off the horizontal scroll bar, sets the label's buddy to the list, and adds both to the side layout, the list with stretch 1. buildAlarmList in the other source file does the same for "&Alarms" and "lstAlarms" inside the alarm pane, but adds the list with no stretch argument. The only real differences are the caption, the object name, the target layout and the stretch. I'll factor this into one static private helper, addCaptionedList, that takes a QBoxLayout, the caption, a Latin-1 object name and a stretch, adds label and list in that order, and returns the list. It is static because it touches no member state. QBoxLayout is the narrowest type whose addWidget accepts a stretch, so it needs a forward declaration in the header. I pass 0 for the alarms, matching the default stretch it gets today.

The alarm file then no longer uses QLabel directly, so its include can go, but I should check nothing else there still needs it. The order of widgets in the side layout must stay Runs caption, Runs list, Header caption, header text, alarm pane. A test should find lstRuns and lstAlarms by object name, check word wrap and the scroll bar policy, and confirm each caption's buddy is its list so the Alt+R and Alt+A mnemonics still focus the right widget.